The deployment settings (CA bundle, receive timeout, download cap, download deadline, user agent) are reached by bare names across the update code and test helpers. That clutters the global namespace and hides where the values come from. They should be reached under a qualified config scope, with the update code grouped under its own namespace, and every caller keeping the same behaviour.

Right now probe_header in this file builds a transport::options from unqualified deployment_ca_bundle, deployment_receive_timeout_ms, deployment_max_download and deployment_download_deadline_ms. The other probe_header, in testsupport, and the update code (deadline_for, options_for, text_sink, file_sink, resume_kept) refer to the same names the same way. Once those constants are grouped under a config namespace, the bare names probably stop resolving and the build breaks. The fix here is simply to qualify them as config::…. I prefer that to a using-declaration at the top of the file, because explicit qualification keeps the source of each bound visible at the call site. That matters in a test helper meant to mirror production limits.

Nothing about the values changes. The user agent literal, the header_lookup and the no_response early return stay as they are. I still need to check every other reference to these constants across the project. The tests should pin down that probe_header still applies the deployment's timeout, cap and deadline.